When the outline view follows the active document and I switch to another map in that document, or add a new map that becomes current, the outline keeps showing the previous map's tree. It should always show the root of the current map, so that what I edit in the outline matches the map on screen.

Right now the controller watches TWMapsDoc::UpdateMapTabsNotification. When that comes from its maps document and the remembered m_shownRoot differs from the current map's root, it calls updateContent(). The problem is ordering. The tabs are told about a switch before the current map actually changes. So when the check runs, currentMap() still returns the old map, the roots match, and nothing reloads. Nothing later prompts another check.

I'd rather not hack the maps document to reorder its notifications, since the tabs probably depend on the current order. Deferring the check with a timer would also be fragile. The print canvas is notified after the switch with PrintCanvasControllerNeedsUpdateNotification, so I'll run the same root comparison on both notifications using one shared lambda. The root comparison makes the extra observer cheap, because updateContent() only runs when the root really differs. That also means a double fire can't reload twice. A test should follow the active document through two documents and then nullptr, checking the row counts. It should then add a map and switch back to map 0, checking after each settle that the model root equals the current map's root.